The findings list can't explain the new problems found when reading section-based files like vehicles.ide and carcols.dat. These are sections left without "end", unknown sections, lines outside any section, numbers with too many digits, values not in upper case, and values that are too long. Each of these should get a clear, human-readable message so users know what to fix before saving.

`describe` turns a `form::Finding` into text by switching on its problem kind. For each kind it builds `what` from the offending value and the expected value. It uses `found` in some messages and `f.found` in others, probably a quoted and a bare form. The checks for section-based files now report more kinds, but the switch has no wording for them. I add one case per kind in the same style rather than a generic fallback, because each needs its own phrasing. `MissingEnd` names the section. `UnknownSection` and `OutsideSection` list what is allowed, taken from `expected`, in parentheses. `OutsideSection` has no value to quote. `TooLong` needs `expected` as the length limit. `Unreadable` covers digit strings that parse but overflow, which is different from `NotANumber`.

The translated texts probably need matching entries too, since the window test reads Russian. That test should pin down the new findings and their order. The error count goes from 2 to 5: one for txdp in vehicles.ide at line 5, and one each for col and car4 at carcols.dat line 4. The warnings stay at 2.